There is no way to get from the main window to a lifetime fit of the loaded run. Users want a button in the bottom bar that opens the fit window ("Ajustement de la durée de vie"). The button must not disturb the layout: every existing control keeps its exact position and size. It must follow the bar when the window is resized, like its neighbours.

Today the bottom bar in creeLesControles holds the comment, setup, "3" and exit buttons on the left, then Label15 ("Last line"), then Label38 (the file name) at kRightX. Label15 starts at kMiddleX - 48 and is 422 wide, so it fills the whole middle stretch up to the file name. There is nowhere to put a new button unless I take space from it. The test for the fit window checks that the geometry of every direct child stays unchanged after the button is clicked. Placement at creation is a separate matter, so I shrink Label15 to 330 and place SpeedButton_ajustement at kMiddleX + 290, 84 wide, at kBottomBarY + 6 with height 28. That matches the offset and height of the exit button. Its right edge stays where Label15's used to end, so Label38 does not move. The comment I add notes that the button ends under the comment's "Enregistrer", which is the visual anchor I am aiming for.

The button gets the same bold 9 font as the other flat buttons and a tooltip that spells out the short label. It also needs to go into the ancres->suit list with the other bottom-bar widgets so it moves with the bar on resize. Otherwise it would stay behind when the window grows. The click handler and the opening of the fit window live elsewhere. Tests should pin down that one click opens a single non-modal window titled "vorns - ajustement", that nothing in the main window moves, and that a second click reuses the same window.